When a result directory holds a table whose name on disk differs in case from the expected spelling, such as COMFORT.dat where Comfort.dat is expected, the program needs to find and open the file under its real name. Today nothing resolves an expected table name to the name that is actually on disk. The resolution should never match wildcards, directories or longer names. Where several names differ only in case, the choice should be predictable.

The listing code already reports which tables a directory holds. The test fixture checks a missing directory, for example, and confirms that listing a file path returns no names. Opening a table still needs its actual on-disk spelling, though. On a case-sensitive file system, COMFORT.dat cannot be opened as "Comfort.dat". So I'm adding OnDiskFileName(directory, name). It returns the real name, or an empty string when there is no match.

The rule is strict. An exact spelling wins. Otherwise the first regular file whose name differs only in case wins, first in byte order, so the choice does not depend on directory enumeration order. The name comparison must be literal. A '?' or '*' in the wanted name is just a character, never a pattern. That matters because "fabric*_fiber_1.dat" is a legal file name on POSIX and must still be found from "FABRIC*_FIBER_1.DAT". A directory called Loginfo.txt is not a table, so only regular files count. A name that only shares a prefix, such as Fabrics.dat.bak, does not match. A missing directory yields an empty string rather than an error. I fold case on ASCII only, byte by byte, because other files in this change keep names as raw bytes that need not be UTF-8.

The test pins each of these cases down. The part with several case variants runs only off Windows, since Windows cannot hold FABRICS.DAT beside Fabrics.dat. Callers that open Fabrics.dat and Comfort.dat probably need to go through this lookup, and that still needs checking.